When one of the benchmark programs fails a check, for example the reference's row bytes differing from the engine's, a statement failing, or the engine not storing its events in time, it calls abort or quietly returns 1. Most of these exits print nothing, so the log does not say what went wrong. The temporary home folder the bench made is also left behind, and on a RAM disk it holds memory until the next reboot. A failed bench should state the reason on stderr, remove its home folder, and exit with status 1.

This bench builds a reference SQLite database next to the engine's and checks them against each other. It has many guard points: `step` when a statement ends with anything but `SQLITE_DONE`, `allReadsEvent` when the stored metadata differs, `logEventsAndWait` when the 120-second wait runs out, `logEvents` when fewer events were stored than logged, plus failures in reading the last raw event, copying the engine's database, finding the day counts, and preparing the reference statements. Each one calls `std::abort()`. Only the row-bytes check prints anything first. In `run`, a failed `waitForQuiescence(60)` and unrecognised arguments `return 1` instead.

None of these exits removes the mkdtemp home. `finishAnalyticsApplication` removes it, but only on the success path. An abort or an early return skips it, so every failed run leaves a folder behind, and on a RAM disk that memory stays taken until the next boot. Apart from the row-bytes case, the log also gives no hint of which check fired.

I'll add a single `[[noreturn]]` helper in the shared bench-support header, `failBench(why)`. It prints "bench failed: " plus the reason, removes the home if one is recorded, and calls `std::_Exit(1)`. `startAnalyticsApplication` records the home as soon as mkdtemp succeeds, and `finishAnalyticsApplication` clears it after removing the folder. Exceptions are the obvious alternative, but several of these checks run on the engine's worker queue (the other benches' `onWorkerQueue` lambdas do this), and an exception would not get back to `main` from there. A SIGABRT handler would have to do file work from signal context. Explicit calls at each point avoid both problems. I use `_Exit` and not `exit` so that static destructors and engine teardown do not run while the engine is in a bad state. The wait in `logEventsAndWait` calls the helper while holding `h.mutex`, which is harmless because nothing unwinds. Each message names the specific check, so the log distinguishes them.

There are a few edge cases. If the failure happens before mkdtemp succeeds, the recorded home is empty and nothing is removed. Engine threads may still be writing into the home while it is being removed. The removal can then be incomplete, but the process exits with 1 anyway. The reference database is opened from a `path` in `copyEngineDatabase`. I expect that path is inside the home, in which case it goes with it, but I need to confirm that. I also expect `run` to call `startAnalyticsApplication` with `folderTemplate`, which would record the home here as well; that needs a look too. `sameSettingsOrAbort`, called from `copyEngineDatabase`, has its own failure path, which I still need to check.

The other benches need the same treatment: the configuration bench, the bundle-batch bench with its compression and nanopb encoding guards and its worker-queue checks, and every `ReportUnrecognizedArguments` return. The header also needs `<cstdio>` for `fprintf`.

For tests, run a bench with an unknown argument and check three things: the exit status is 1, stderr contains "bench failed: unrecognised arguments", and no folder matching the template is left under /tmp. A normal run should still exit 0 and leave no folder, which shows that clearing the recorded home in `finishAnalyticsApplication` does not interfere with the success path.